The storage layer reports refusals as HTTP statuses, and it also writes the XML for users on the wire. It should report refusals in its own terms instead, and leave rendering to the HTTP side. That way the store does not depend on the protocol, and its errors can be mapped in one place.

Today the store throws ServiceError with raw HTTP codes: 400 for a bad name, 404 for a missing folder, 401 when NextId finds no user, 507 when ids run out, and 500 from the database wrapper. The header also exports AppendUserElement, which percent-encodes user fields into a user element. That puts wire formatting inside the persistence layer. The addUser comment even promises a 409. I plan to throw a StoreError carrying a Kind (InvalidInput, NotFound, NotSignedIn, OutOfSpace, Internal) and let the router translate it. ServiceError stays for refusals the HTTP layer makes itself. The date and header-text helpers move out alongside this, probably into the mail code.

In the header I drop the AppendUserElement declaration, reword the addUser comment so it says nothing about status codes, and note at the top of the file that refusals are StoreErrors. Callers of AppendUserElement probably need to move to the XML writer, and that still needs a look. The database layer should report a UNIQUE clash on a name or account id as the name being taken, and any other constraint as an internal fault. Tests should check that each store refusal maps to the same HTTP status as before.